When a generated CV fails to compile, the error text given to the repair step and to the user holds at most five lines, matching "!" or "Error", from the log of a run that stopped at the first error. So each repair fixes only one problem, and attempts run out. Every error should be reported at once, with its line, missing packages and the commands that need them, so that a single repair can fix them all.

Right now extractLatexError reads the tail of the log. It collects up to maxDigestLines (five) lines that start with '!' or contain "Error". If none match, it falls back to the tail of the output. That log is from the Compile run, which stops at the first error, so the digest never sees more than one real fault. I will hand the parsing to a shared digestLatexLog from error_digest.hpp, which gets the log, the output and the document source. That lets it connect missing packages to the commands the document actually uses. Then Compile's failure path will call a new diagnoseFailedRun.

diagnoseFailedRun runs pdflatex once more in the sandbox with HaltOnError::No. That pass writes a PDF despite the errors, so I unlink the PDF right away; a broken document must never count as a success. I use the new log only if the pass was not stopped by the time limit and parseLatexErrors finds something in it. Otherwise I fall back to the first log, or to the raw output if no log exists. Tests should check that every error is reported with its l.N line, that the PDF is deleted, and that the fallback works when the pass times out.